The in-view tick benchmark only measures the view after it has been fitted to the paths. A window does not start that way: it opens at 1:1. So we never see what a tick costs in the state people first meet. We want the benchmark to time a tick both at 1:1, as the window opens, and fitted, so the two can be compared against the bare steps.

Today TickInView builds a SceneRun and a PathStore, and turns on trails, names and the centre-of-mass frame. It then always replaces the state with Fitted(state, Frame, paths) before timing each tick through the ViewRenderer into a QImage screen. That means only the fitted scale is measured. At 1:1 the paths probably fall very differently on the screen's pixels, and the changed regions probably differ in size too. Path segments arriving, and the region brought to the screen, may cost quite differently there. Since the renderer's path drawing and overlay planning are being reworked around memory access and caching, I want both cases timed, not just one.

The simplest way is to give TickInView an argument rather than write a second benchmark function. With range(0) equal to 0 it keeps the state as the window opens. With 1 it applies Fitted as before. I register it with Arg(0) and Arg(1), keeping the microsecond unit and process CPU time, so the results line up with TickBare. I update the comment to say which argument means what. Nothing else in the setup changes, so the fitted case still measures what the old benchmark measured. The window test that compares incremental drawing against a fresh render covers correctness. This file only measures speed.